When the mailbox window fetches messages, the "Новых писем: N из M" count in the status bar never goes down. After the fetch ends, the bar shows its old text again, so messages that were just stored still count as new. This is true even for messages without an id, which never enter the seen record. After a fetch, the bar should show how many messages are still new.

Right now TSeenMessages::NewCount counts a message as new whenever Stored(number) is false, and Stored only checks the ids that were in the record when it was read. RecordStored adds the id to the record and writes the record out, but it does nothing when the message has no id. In either case the recount, if anything asked for one, would use only what the record said at the start. Also, the fetch's progress guard restores whatever the bar showed before, so the stale count comes back. I am adding a per-session storedNow_ vector, indexed by number - 1. RecordStored sets its entry before the id check, so messages without an id also stop counting as new. It grows on demand and ignores numbers below 1. NewCount skips messages flagged in this session.

The status text moves into NewMessagesText so the fetch can rebuild it as well. The progress guard gets an `after` callback to call when it ends and keeps `before_` as the fallback. A test should check that NewCount drops by one for each RecordStored, including a message with no id. It should also check that the count is unchanged for numbers never stored, and that the text reads "Новых писем: 9 из 12" in Windows-1251.